A mend's request and its outcome live in a long-lived record on the application state. Every caller writes its inputs there, and the mend resets and refills the same fields. That is hidden coupling and easy to misuse. A mend should take its request explicitly and hand back its own result, with nothing left on the application state.

Today `ApplicationState` carries a `RepairRecord`. It mixes what a mend is asked to do (the selection, source and out paths, dry run, chosen repairs, parent lines) with what it produced (the terrain mend, the parents audit, the `ParentMend`, the skipped checks, the written flags). `mendCommand` reads and writes all of it through `state.repair` and clears the output fields at the start. The command line fills `state.repair` before `session.run(cmd::MendTheater)` and reads it afterwards. The desktop does the same through `prepareMend`. Helpers like `loadScripts` even clear bits of `r.selected` in place, so the request is changed by the run.

I'll split the record into a request type and a result type, with the result carrying a `done` flag. The mend will take the request by const reference and return the result. Skipped checks then go into a local copy of the selection, not into the request. Callers run the mend through `runFlow` with `MendTheater`, so the command's guard still applies.

The helpers take `const ApplicationState&` where they only read. `prepareMend` becomes a function returning an optional request, and the CLI printers take the result type. Every other user of `state.repair` still needs a look, probably the desktop's Apply and Undo reporting.

Tests should pin down three things. A dry run leaves the terrain in memory unchanged. A check whose script cannot be read is reported as skipped without changing the caller's request. An unopened terrain gives `done` false.